When the trend window saves the chart as PNG, or a recording fails to start, the result message in the status line disappears at once. The next poll, about ten a second, writes "V pořádku" over it. The operator needs to see where the file went or why it failed, so the message should stay until the link's state actually changes.

Today every message goes through ZobrazStav, and so does the poll result. ZobrazStav only skips repainting when the text is already the same. After UlozPng writes " Graf uložen do …", or ZacniZaznam or UlozPng reports an error, the next tick brings the poll's "V pořádku". That text differs from what is on screen, so it replaces the outcome at once. I want two separate paths. ZobrazStav keeps the link's text: it remembers the last poll's text in StavSpojeni_, and while a file outcome is showing (Vysledek_) it returns early if the same poll text arrives again. A new ZobrazVysledek sets the flag and paints its text. Any different link state clears the flag and wins, so a dropped link still shows.

A timeout that restores the status line would also work, but it brings a timer and no clear rule for how long. While here, UlozPng should encode into a QBuffer first and hand the bytes to ZapisSoubor, so a PNG is written whole or not at all. A test should save a PNG and also try non-regular paths. After a tick, the outcome text must still be in the status line.